There is no test today showing where the gap mark goes when the kernel drops a datagram in the middle of one batched receive. The wanted result: bytes received ahead of the drop go out before the mark, and bytes after it go out behind it. Tests cannot set this up reliably, because nothing lets them pause the UDP reader while datagrams pile up in its socket.

Right now the UDP loop in the reader aims the batch and calls receive_batch straight away. A test cannot tell when the reader will next read, so it cannot queue datagrams around a kernel drop and have the reader take them all in one receive. The interesting case is the one where the drop count arrives on the first datagram after the drop, and the bytes ahead of it sit in the same receive. That case stays untested. I'll declare a test-only hook in this header, set_before_udp_receive_for_tests, which takes a std::function, so the header needs <functional>. Passing an empty function unsets it.

The reader runs the hook on its own thread right before each receive. Its cost has to stay near zero when no hook is set, so an atomic flag guards a mutex-protected copy. The hook is never set in the server. A gate in the test holds the reader and lines up three datagrams, one dropped by shrinking SO_RCVBUF, then three more. The test checks exactly one extra mark per case, for datagram sizes that fit the reader's slots and for bigger ones.